The address field and the settings dialogs that use it compare access kinds against bare bytes such as 0x10, 0x00 and 0x20 to mean word, bit and bit-or-word. These literals are scattered and easy to mistype, and a reader cannot tell what they mean. The dialogs should name the access kinds in one shared place, with behaviour left exactly as it is today.

In AddressField, DefaultText chooses the model's DefWordText when kind equals 0x10 and DefBitText otherwise. ReformatForLength formats with kind 0x10 when LengthSelectsAccess is set. KindDefaultText passes kind == 0x10 to PanelMemoryText when Comp.IntMem is set. The same magic bytes turn up in TSysSet, TProgBarSet, TRtcSet and StatesDialog. StatesDialog also builds a kind byte by adding the length to 0x10 or 0x20, and TSysSet masks KindWidth with 0xF0 before comparing. The values themselves are correct. The trouble is that nothing ties them together, so an unclear number like 0x20 is easy to get wrong.

I will use the named constants in kes from the objects/addrmode.h header, namely kWordFlags, kBitFlags and kEitherFlags, and include that header in each file. I am not adding a new enum type, because these bytes are stored in records and get arithmetic done on them, such as kWordFlags + Len(), so they have to stay plain std::uint8_t. The constants must keep the current values: word 0x10, bit 0x00, either 0x20. Otherwise stored projects and the 0xF0 masking would break. A test should check that DefaultText and KindDefaultText still return the word text only for the word kind, and that StatesDialog::KindByte gives the same bytes as before for each mode.